Which detail fields a user may edit is held as a ten-slot array of "Y"/"N" strings that callers index by bare numbers. Slot 0 goes unused. Entry 5 means quantity and 3 means reference only by convention. Reading, saving, granting and the options dialog each re-encode the same letter string by hand. This is easy to get wrong and hard to read. I want the permissions to name the detail boxes they cover. The stored per-company letter format and its forgiving reading of short or damaged values should stay as they are.

Today ReadCompanyOptions clears entries 1 to 9 to the not-allowed letter. It then walks the stored value one letter per entry, starting at entry 1, and allows only where the letter is the allowed one. SaveCompanyOptions builds the same string by comparing each entry to "Y". LoadCompanyOptions sets entries[5] when the company grants quantity and copies slots 1 to 9 into state.AllowUpdate. The options dialog keeps its own integer indexes 1, 3, 4, 7, 8, 9, and the tests repeat the letter loop. The cause is that the permission is a string array, not a type that knows which box each slot is.

I'll make AllowUpdate an UpdatePermissions value with Allow and Allows keyed by DetailBox. Encoding goes into one pair, PermissionLetters and PermissionsOfLetters, both driven by kEditableBoxes, so the saved order comes from one place. PermissionsOfLetters must stop at whichever runs out first, the boxes or the letters, and treat anything but the allowed letter as not allowed. That keeps the rule that a short or damaged value allows no more than it says. Reading now resets to a default UpdatePermissions. That default probably has to allow nothing, because NeedACompany checks that a date permission set beforehand is cleared.

The options dialog keys its designs by DetailBox and uses BoxNumber to pick its widget arrays. Other tests go through BoxOfNumber. The tests here should pin the letter-by-letter reading through the new round-trip helpers, and they should check that a blank company neither saves nor leaves a stale permission.